A share port today gives each connection a thread of its own, from a small pool (16 threads, 64 waiting in the listen queue). So a crowd of clients that connect and then stall, or send half a request, can hold every thread, and a workstation's ordinary read then waits or is refused. The port should hold hundreds of connections without a thread apiece and keep answering reads. It should bound the connections any one address can hold. Commands to the panel should be passed on only from peers listed in [SHARING] COMMANDPEERS of the server's ini file, with every peer allowed when the key is absent. Reads stay open to everyone.

TShareServiceProfile now sizes the listener by threads. MaxConnectionThreads caps the threads serving one port. MaxWaitingConnections is the listen queue. DeferAcceptSeconds keeps silent clients off a thread only until their first byte, or until about that many seconds pass. IdleThreadMs retires the spare threads. A client that sends a few bytes and stops still ties up a thread until its byte deadlines run out. Enough such clients starve real readers. The cure is to stop tying connections to threads. A couple of loop threads wait on all the sockets of a port, collect request bytes as they arrive and answer reads themselves. Panel commands go to a separate, small worker pool, since the panel handles one exchange at a time anyway.

So the profile changes shape. MaxOpenConnections (512) and MaxConnectionsPerPeer (64) bound what the loops hold. Past either bound, the loop drops its oldest incomplete connection, or refuses the new one if it has none. ListenBacklog (1024) replaces the waiting count, though the system still caps it at somaxconn. LoopThreads defaults to 2. MaxCommandWorkers (1) and MaxWaitingCommands (16) size the command side, and a command beyond that queue gets no reply. IdleThreadMs now applies only to the extra command workers. CommandPeers holds the allowed addresses. main fills it from the ini file, ignores SIGPIPE and raises the open-file limit, because 512 connections per port can exceed the default limit. The usage text needs a paragraph on COMMANDPEERS. Refused commands need their own rate-limited log lines, so LogIntervalMs covers them too.

Edge cases: IPv4 and IPv6 forms of one address must count against the same per-peer bound. The first-byte deadline must still end connections that DeferAcceptSeconds hands over empty. Stopping must close every held connection. Tests should check three things. A late-arriving request is answered with the thread count unchanged at LoopThreads. Sixty silent or half-sent clients are all held while fresh reads are still answered. A peer outside CommandPeers gets its reads answered but its commands dropped.